The data panel's telegram turns each probe's shown value (times its type's scale) and its limit 1 into whole numbers before encoding them. When one of these is too large for the panel's two-byte number, infinite or undefined, the result is not reliable, and the panel may show some other number. Such a line should get no telegram at all. The operator should then read, in one status text, which probes' lines were left out.

PanelDataTelegram now does qint64(numbers::RoundHalfEven(...)) on both probe.Alarm1 and shown * type.scale and passes the result to comm::EncodeDecimalFloat16. Converting a double beyond 64 bits, an infinity or a NaN to an integer this way has no defined result, so the encoder may get a plausible-looking number and the telegram carries it. I want this to go through a checked conversion, a new numbers::ToInt64, built on the existing ToWhole template. That template has a trap of its own. It compares against double(max), and for 64 bits max rounds up to 2^63, which does not fit. So I bound the value below 2^digits, which is exact as a double, and write the test so that NaN fails it. A small helper in the panel code then runs ToInt64 and the encoder, and gives nothing if either refuses. FeedDataPanel also calls SetPanelText once per failed line, so each call overwrites the last. I will gather the slots and return one report that the cycle shows after its exchanges.

The test should cover these cases on a TRV3D probe, whose scale is 1000. The value "9E+14" with a limit of 9e17 is still carried. "1E+15" fits in 64 bits but is too large for the field. "±1E+39" and "1E+30" are beyond 64 bits. A limit of 1e30, infinity or NaN must each give no telegram. ToInt64 also needs tests for INT64_MIN, 2^63 and the largest double below it.